The import-from-VP command in the shell still uses the old error and lookup conventions. It expects the archive lookup to return a reader pointer or null, `AddFile` to return a bool with a `Status*` out-parameter, and `VpReader::Find` to return a signed 32-bit index with a negative value for "not found". The archive reader, the source-archive cache and `AddFile` are moving to returning a `Status` and an optional index. The command has to follow them so it builds again, and it must keep behaving and reporting exactly as it does today.

Today `ImportFromVp` declares one `Status why` for the whole command. It asks `archives.Get(archiveName, &why)` for a const reader and treats null as failure, printing "cannot import from " followed by `why.message`. It fills `servedBy` with `std::int32_t` results of `reader->Find`. For each file it checks `servedBy[i] != static_cast<std::int32_t>(i)`, and then calls `AddFile` with `&why` and `&archives`, reading `why.message` when that returns false. The narrowing cast is awkward, and a signed sentinel can collide with a real index.

Under the new conventions `Get` returns a `Status` and hands back the reader through a `VpReader**`, so `reader` becomes a non-const pointer. I scope the status in the `if` initializer and test `ok()`. `AddFile` drops its `Status*` and returns the `Status`, so the shared `why` goes away and each call site gets its own scoped status. The text now comes from `Message()`. I still need to check that it renders the path and the text the way `.message` did, since `Status::Error` now takes them separately. `servedBy` becomes `std::vector<std::optional<std::size_t>>`, and the comparison becomes `servedBy[i] != i` with no cast. A missing result compares unequal to any index, so it would fall into the "earlier entry of the same name" error. That matches the old -1 case, and an entry's own name should always be found anyway. The include switches to the source-archives header, which probably brings in the reader.

A test should pin down three things. An archive with two entries whose names differ only in ASCII case must still refuse the later one with the same message. A missing archive must still give the "cannot import from" error. An ordinary import must still add the file.